A point at the top-right corner of the graph area, such as PONTO 10,10, is currently drawn one pixel outside the layer and so is invisible. Device coordinates should run from 0 to the side inclusive, so that the outermost edge of the graph, including that corner, is actually drawn inside both the plain and grid layers.

Today AreaGraficaJanela creates each CamadaGrafica with a width of exactly lado_. The drawable pixels are therefore 0 to lado_ − 1. The coordinate mapping sends the maximum of the graph to device coordinate lado_, so a point on the top-right corner falls just past the last column and is clipped. I would rather widen each layer by one pixel, to lado_ + 1, than shrink the mapping. This keeps the scale and side the layout rules define (0.85 × height, left edge at width − 1.045 × side) and makes the endpoint addressable.

Because the layer is taller too, the Grade check box below it moves down by one pixel, so y_grade has to include the extra pixel. The test should pin down that area.lado() still follows the 0.85 × height rule, that the layer width is lado + 1, and that x is computed from lado rather than from the widened layer. For both layers, the corner pixel (width − 1, 0) should be black and its inner neighbour (width − 2, 1) white, which shows that the corner sits exactly on the edge.